The service components interface makes each implementation start the trace-log clean-up on a thread of its own and hand back a future. The engine and the test fake each carry their own threading. I want the interface to expose the clean-up as a plain, non-throwing call that reports success. The service alone should decide where it runs and how long to wait for it.

Today `StartTraceLogCleanup` returns a `std::future<bool>`. The engine implementation spins up `std::async` itself, and there `RemoveInterruptedWrites` sits outside the try block, so an exception from it would probably end up stored in the future. `Service` then waits on that future for `traceLogCleanupWait` and parks it in `detachedStartupTasks` if it is not ready. The threading policy is split between the component and the service. The fake needs a promise to mimic it.

I am replacing the method with `bool RunTraceLogCleanup()`, documented as never throwing. In the engine, both the removal of interrupted writes and `DeleteEtlLogs` go inside one try block that logs and returns false. The service launches the call on its own startup task group and waits a bounded time before reporting stopped. The `<future>` include drops out of the interface. The engine header, the fake and the tests all follow. Because the clean-up now runs concurrently, service tests cannot pin its position in the call order. They should wait for the call, check it happened exactly once, and check that the remaining calls keep their order.